The save-data tests read SQLite's stored real timestamps with std::stod. That follows the process locale, and the test includes <clocale>, so under a locale with a decimal comma the check can misread the value and fail. The tests should read stored numbers the same way under every locale.

The test checks the moment of saving in two places: StoresTheNineColumnsInTheirForms and StoredNameAsksBeforeItIsReplaced. Both parse row[3].text with std::stod. SQLite writes reals with a dot as the decimal mark. std::stod goes through strtod, which honours the C locale's decimal point. Under a locale with a comma it stops at the dot, which probably breaks the checks against before and after and the millionth-of-a-day rounding. This file already includes <clocale> and <charconv>, so locale matters here.

std::from_chars ignores locale. Rather than call it inline in each test, I'll put a small static Number helper on DatabaseFixture, next to the row-reading code, so any test that reads a stored real uses it. That moves <charconv> into the fixture's file and out of this one. One edge case: from_chars leaves value at 0 if parsing fails. The GE/LE bounds against before would then still fail loudly, so a parse failure won't pass unnoticed.